The native input module (the `dialog` and `ime` tags) takes the whole engine class, so it cannot be built, registered or tested without a full engine. The sound tags, the stage and the message flow are being moved onto the same narrower tag-facing view of the engine. Native input should follow, so every tag module depends only on what tags need.

Right now CNativeInput keeps a CVelnora& m_engine. The header forward-declares CVelnora, and the source includes the engine header. CFrameClock, the fallback clock used when the host supplies none, also holds a CVelnora&. registerNativeInputTags takes CVelnora& too. So this module is tied to the concrete engine for no reason beyond habit. The other tag modules are switching to the ITagContext interface from the tag context header. Message flow, for example, now calls insertNext and peekNext instead of reaching into the caret. Native input is one of the places still left on the old type.

I could have kept CVelnora and tidied the includes, or made the module a template. Both leave it coupled to the engine or spread the code across headers. So I'm using the same interface everywhere. I'm keeping the parameter and member name "engine", and the lifetime comments ("must not outlive the engine") still hold.

The risky part is the rest of the source file. Every call on m_engine in CNativeInput must exist on ITagContext: tag registration, whatever frame time CFrameClock reads, and anything the dialog or IME code uses. Those calls still need a check. If one is missing, the interface needs a method, not a cast back to CVelnora. Callers of registerNativeInputTags probably pass a CVelnora, which should still bind if it implements the interface. That needs confirming.

A test should build CNativeInput against a fake context, register the tags, and check two things: the frame clock is used when the host gives no clock, and no frame clock is made when the host does give one.